A search over a saved scan should give the same answer that a fresh scan with the same settings would. Some recordings change picture size partway through: for example, a camera that switches from a small stream to a large one. The scan treats each size as a separate scene, learns each one afresh, and draws the region on that scene's own pixels. The search needs to do the same for such videos. Otherwise a region question can report events and snapshots that a direct scan would not. This behaviour needs to be covered by a test.

The existing test EachQuestionLeavesWhatAScanWithItsSettingsLeaves compares what a search leaves with what a scan leaves, but every video it uses has one fixed picture size. A size change partway through is where the search most likely drifts from the scan. The search probably carries learnt state or region geometry across the boundary, or scales the region to one size, when the scan starts a new scene with the region in raw pixels. Whatever search-side change is needed in the other files, this file needs a test that pins down the agreement.

To build the video, I write two scenes with testsupport::writeScene, 320x180 and 640x360, each 6 seconds long. I encode each scene losslessly as H.264 in MPEG-TS and append the bytes. MPEG-TS segments can be joined by plain concatenation, and a decoder follows the new size mid-stream, which a joined mkv would not allow. I give the second part -output_ts_offset 6 so its timestamps continue from the first part instead of restarting. The video's file name follows the yard_20240501_140000 pattern, like the other tests use. The test calls ffmpeg through std::system, so it needs <cstdlib>. It also depends on ffmpeg with libx264 being available wherever the tests run.

The region is the corner "0,0 320,0 320,180 0,180". In the small scene it covers the whole picture, and the person moves along y=20, so they are inside it. In the large scene the person is at y=240, below that same pixel area. If the region were drawn on each scene's own pixels, only the small scene yields an event. If the search instead scaled the region to the large picture, it would cover the person and give a second event. So the event count tells the two readings apart.

The test runs a full scan with --events and --region, and a plain scan with no region. It then runs --search on the plain scan with --snapshots and the same region. It asserts that answerFiles of search-one equals answerFiles of the full scan. It also asserts that events.csv has exactly 2 lines, a header and one event, so both outputs agreeing on a wrong answer would still fail.